Tidy up the test code: small stylistic inconsistencies crept in across test files. In MonitorTest, a single-statement range-for loop over the kept events carries braces, unlike the brace-less style wanted. Make it consistent without changing what any test checks.

In EscapeMouseDownAndTypingDismissButShortcutsDoNot, the loop over the events that must not dismiss (Control+C, Alt+Super+T, Shift+A, and bare modifier presses) injects each one globally. Its body is a single call to fake.input.injectGlobal, yet it sits inside braces. I want the brace-less form for one-statement loop bodies, so I drop the braces. The loop still injects every kept event before dismissals is checked to be zero, and typing a plain "t" still has to bring it to one. Nothing about behaviour moves.

This goes along with similar tidying in sibling test files. There, a named Case struct used for only one array becomes an anonymous const struct, with auto in the loop, and a separate cancellation test is merged into the related capture test. Here the only thing to check is that the closing brace and the for statement still group correctly. The existing expectations are the test; no new one is needed.